The board's register header makes the static analysers complain in every C++ file that includes it, because the register access macro uses a C-style cast from an integer to a pointer. The wanted outcome is a clean analyser run over that header, with C builds unchanged.

REG32 takes a fixed address and dereferences it through a C-style cast to a volatile uint32_t pointer. Every file that includes the header is C++. On the C++ side the analysers probably flag that cast twice: once as a C-style cast and once as an integer-to-pointer conversion under performance-no-int-to-ptr. Reaching a register by its address is the whole point of the macro, so the conversion itself has to stay. The fix is to say plainly what the cast is and suppress only that one warning.

Under __cplusplus the macro becomes a reinterpret_cast, with a NOLINTNEXTLINE comment that gives the reason. C keeps its current definition, since C has no reinterpret_cast. Both versions expand to the same volatile 32-bit access, so the generated code should not change. The same kind of suppression goes elsewhere: the flash byte read, the semihosting exit, and the stack-pointer word in the vector table. A test should build both a C and a C++ unit and run the analysers over them, and the firmware image should be the same as before.